The description-question tests check reversal in two separate places. One test confirms that the draw rounds halves to even and sets the reversed flag, but never looks at the captions offered. The other looks at captions for just one hand-scripted reversed draw. As a result, nothing confirms that an upright question offers only normal meanings. I want a single check that, for every draw in the rounding table, pins the reversed flag and also requires that the correct caption and every other offered caption come from the matching side.

At present, reversal_roundsHalvesToEven runs six draws through a ScriptedRandom. The draws are 0.25, 0.75, 0.85, 0.125, 0.5 and 0.96875. For each one it compares the description's reversed flag and run.currentReversed() with the expected value. A second test, reversedQuestion_offersReversedMeanings, feeds a longer scripted sequence with options set to 2. It expects reversed, correctOption 6, "reversed 1" in slot 6, six non-empty captions, shown[5] false, and every caption starting with "reversed ". Its random sequence is tuned to one layout. It only ever exercises the reversed side, so a bug that put reversed meanings into an upright question would pass both tests.

I plan to fold the caption checks into the rounding loop. I keep the question from each press. I pick the expected prefix, "reversed " or "normal ", from the case's expected flag. Then I require three things: the caption at correctOption is that prefix plus "1", there are exactly three non-empty captions, and each of them starts with the prefix. That checks both sides on the same draws the rounding is already tested on. It also drops a separate script whose values only make sense in light of how many draws each step consumes. The explanatory comment about the picture being turned and keyword questions never being reversed moves onto the merged test. Alongside this, the turnedHalf check in the picture tests joins the foreign JPEG/GIF test in the same spirit.

One thing is lost. The merged test no longer pins the layout with options set to 2: the correct answer in slot 6 and the unshown sixth slot. I still need to check whether another test covers that layout, or accept the loss. The count of three and the correct caption "1" depend on the short script {0.0, number, 0.0, 0.0, 0.3} and options 0. If the number of draws per question changes, these expectations move with it.